Values the caver typed, such as a sheet's declination and first-exploration length, come back in their dialogs rounded. A declination of 1.23456789 shows as 1.2346. Typed values should reopen showing every digit they hold, so what is on screen matches what is stored.

ChargeFiche fills Declinaison and Premiere through MontreReel. That function formats with FormatGeneral at a fixed precision and remembers the shown text beside the exact value. Confirming the sheet unchanged therefore keeps the stored value, but the field shows a rounded figure. The same thing happens for the deformation and topofil coefficients, the reference point coordinates and the default declination fields. I'll keep MontreReel for computed values. For typed values I'll add a sibling, MontreSaisi, with a QLineEdit overload and a QTableWidgetItem overload. It shows `precision` digits when those read back to the value, and otherwise the fewest digits that do, using TexteExact. I'll refactor TexteMontre to take the already formatted string, so both functions share the memory handling and LitReelMontre still reads them back.

Here I only swap the two calls, keeping the same precision arguments. The existing test for a sheet changed elsewhere should now expect the field to read "1.23456789" instead of "1.2346". It should also still check that confirming after an unrelated edit keeps Declinaison and Premiere bit-identical. A value that round-trips within the precision should keep its short form.